During a paint, every block laid out for that paint keeps its shaped text until the whole paint ends. A block that has already been drawn still holds its shapes while the paint goes on drawing the rest. On a screen of unwrapped rows thousands of characters long, all of those shapes are in memory at once. I want each block to keep its shaped text only until the paint has drawn it, and then let go. Blocks laid out but never drawn should still release their shapes when the paint ends. The aim is a lower memory peak while painting, without shaping any row twice to draw it.

Today `layOutBlock` turns on the layout's cache before `beginLayout` when `m_painting` is set and the layout was not caching already. It records the layout in `m_shapedWhilePainting` and leaves the cache on. Only `releaseShapes`, at the paint's end, turns the cache off again and draws each layout with a clip above every line, so that it drops its shapes. While the cache is on, drawing keeps the shapes, so a drawn block holds them until the end. That is what piles everything up.

The fix is to keep the cache on only while the block is being laid out, so the shaping done by `createLine` is retained. Right after `endLayout` I turn it off and record the layout. As I understand Qt, turning the cache off does not free what was already shaped. It only means the next draw uses those shapes and then frees them, so this is worth confirming. The paint draws the block with the existing shapes, and they go away at that point. I only touch layouts for which the condition held, still captured before `beginLayout` as before, so a layout that caches for its own reasons stays untouched. `releaseShapes` then no longer needs to turn any cache off. It keeps the empty draw for the layouts laid out but not drawn, such as rows outside the repainted area or rows read to size the scroll range. For a layout the paint already drew, that empty draw only splits its text into runs again, which is cheap.

One edge case: a block laid out twice in one paint now probably ends up in the list twice, because its cache is off again by the second time. That only costs a second empty draw. The header comments on `Painting`, `m_painting` and the overview need the same wording change. A test should check three things: a drawn block holds no shapes once drawn, an undrawn one holds none after the paint, and a layout that was already caching keeps caching.